In an item's history, every loan entry carries its status name in parentheses after the "lent" caption, even while the item is still out on the ordinary status. That makes every open loan look annotated and hides the ones that matter. Loans on status 1 should show the plain caption. Loans on any other status, such as a returned item, should keep their status name.

The loan branch of historySql builds its caption as p.lent followed by coalesce(' (' || status_name || ')', ''). It looks up bor_status by l.bor_status_id, so any line with a matching status row gets a suffix, including status 1. Probably status 1 is the default "still on loan" state. Its name adds nothing, and it drowns out the return information the history is meant to convey. The cleanest fix is a case on l.bor_status_id = 1 that yields an empty string, with the existing coalesce lookup as the else branch. Filtering in the bor_status subquery would also work but obscures intent. Matching on the status name text would break if captions change. A null bor_status_id still falls to the coalesce and gives no suffix, so that case is unchanged. I also update the comment above historySql to say the status appears once the item came back.

A test should pin down three cases. A loan on status 1 yields exactly the lent caption. A loan on another status gets " (name)" appended. A status with no bor_status row gets no suffix.